Each analysis (even/odd pattern, low/high pattern, consecutive numbers, appearance count, and the rest) is described by one record that mixes two concerns. One is the computation: name, caption, summary and the routine that fills the result grid. The other is how a window shows it: width and height in twips, whether manual entry or a print button is offered, whether it yields after running. This makes the analyses hard to reuse or test apart from any window. The analysis definitions should describe only what is computed and how the grid is filled. Window presentation should be a separate concern, and tests and benchmarks should follow.

Right now `EvenOddPatternWindow()` and `LowHighPatternWindow()` each build an `AnalysisWindowDescription`. They set name, caption and summary, the same 7130 by 13600 twips size, `allowsManualEntry = true`, and a `runAnalysis` lambda that calls `RunCombinationPatternAnalysis` with the relevant pattern. Other descriptions carry more window state. The consecutive one has `yieldsAfterAnalysis` and a 6550 by 13400 size. The appearance count one has `hasPrintButton` and 8590 by 13850. The tests in this file mostly care about the grid. They pass the description to `test::RunWindowAnalysis`, or call `runAnalysis` directly on the real history. The header test also asserts manual entry and equal widths, which is window trivia mixed into an analysis test.

The cause is that the record was designed around a form, so anything needing only the computation still gets a window's geometry. I want a plain value holding name, caption, summary and a `fillGrid(history, grid)` callable, returned by factories named for the analysis, such as `EvenOddPatternAnalysis()` and `LowHighPatternAnalysis()`. The old `FindAnalysisWindow` lookup becomes `FindAnalysis`. A rename alone would only relabel the problem. Dropping the twips, manual-entry, print-button and yield flags is what actually separates the concerns. I could keep the old struct and nest the computation inside it, but every caller here only touches name, caption, summary and the fill routine. A smaller type matches that use better than a wrapper around fields nobody in the analysis layer reads.

The window-only values have to live somewhere if a UI still shows these analyses. They probably belong in a table keyed by analysis name, in whatever code opens the forms. I still need to check where that code is and move the numbers over unchanged. That includes 7130 by 13600 for both combination patterns, and manual entry enabled for them but not for the consecutive or appearance count analyses. This file's own checks on `allowsManualEntry` and matching `widthTwips` no longer have a subject, so they go. If those facts matter, they belong in tests of the presentation layer.

Beyond this file, the work covers all analysis factories: the two combination patterns, consecutive, appearance count, and the number-sum, four-group, group-data, last-digit and last-digit-run ones the benchmark registers. It also covers the registry lookup and the benchmark's `RunWindow` helper and `NamedWindow` table, which hold function pointers returning the description. `test::RunWindowAnalysis` must accept the new type. I should check its signature and update it along with the factories.

There are a few details to get right. In `RealHistoryCountsAddUpToFive` the loop iterates over a braced list of two temporaries by const reference. With the new type it is still an initializer list of values, so the references stay valid for the loop, and `window.name` keeps working in the failure message. The empty-history header comparisons between even/odd and low/high must stay identical. That covers the cell text at column 3, the "偶数" label at column 8, and column widths 6 and 7. The skipped-draw case, where a zero in the numbers produces no row, must keep giving four rows. None of this logic moves, since the lambdas still call `RunCombinationPatternAnalysis` with `EvenOdd()` or `LowHigh()`.

For tests, the existing grid assertions are what to keep. Pattern values per row, the 15/16 low-high boundary, colour repetition down to the last row, and counts summing to five across the real history should all pass untouched through `fillGrid`. In the appearance count test, caption and summary are still checked, and the lookup by "出現回数分析" should still find the analysis. That confirms the registry survives the rename.